When a GTK shell is destroyed, today the destructor is the default. Its windows, its web context and the jobs it has posted can outlive it. A window's "destroy" handler, a web view that is still loading, an event flush or a minimize request queued from another thread can then call into freed memory. That can break a second shell started later in the same process, as the tests do. A shell that goes away should take its windows with it and never be reached again. Separately, a second window whose page fails to load shows WebKit's error page in dark text on the window's dark background. Callers should be able to ask for a readable failure page with their own heading.

At present the GtkShell destructor only frees Impl. Every signal handler on the views, the user content managers, the windows and the web context was connected with `this` as its data. None of them is disconnected, and the windows are never destroyed. Jobs sent through post_to_main, such as flush_events from queue_event and run, exit, and minimize/unminimize/focus_main, hold a raw Impl pointer. If they run after the shell is gone, they touch freed state. The automation session's "create-web-view" handler has the same problem. The window "close" operation also captures main->window without taking a reference.

I am adding a shut_down step that the destructor calls. It first drops a shared_ptr token, then disconnects every handler that was given `this` except the web context's and clears views. After that it destroys the windows, so their "destroy" handlers no longer reach the shell. Last it unrefs the web context and frees last_press. I prefer a weak_ptr guard in a new post_while_alive helper to trying to cancel posted jobs. post_to_main gives me no handle to cancel with, and an expired guard check is cheap. The automation session needs its own handling: I track it through a GObject weak pointer, so if WebKit drops it first the pointer is simply nulled, and shut_down disconnects it only if it still exists. The "close" job instead keeps a ref on the widget, because the window may already be gone when the job runs. run should also unref the loop once it returns.

For load failures I add load_failed_heading to SecondWindow and connect a "load-failed" handler that shows alternate HTML built from the heading. It must ignore cancelled loads, loads interrupted by a policy change (our navigation rule), and loads a plug-in will handle. With an empty heading, the web view's own error page stays. The test should destroy a shell while a second window is open and then run a second shell in the same process without disturbance.